On X11, a skinned pop-up window that contains a browser pane shows up as a solid black rectangle when another window with browser panes, such as the main window, is already open. The pop-up should render its skin and contents normally.

SkinnedForm builds a frameless top-level window, Qt::Window together with Qt::FramelessWindowHint, and fills it with a picBG label placed at 0,0 as the skin background. A browser pane inside the form is probably composited through OpenGL. When another such window is already open, an opaque window of this kind is drawn as a black rectangle on X11. A window with an alpha visual draws correctly. So the cause seems to be the visual the window gets, not the painting code, and the simplest fix is to give the window an alpha channel by setting Qt::WA_TranslucentBackground in the constructor.

Since picBG covers the whole window, the translucency should not let anything show through. I still need to check skins with transparent regions or a background image smaller than the form, because those would now show the desktop instead of an opaque fill. The attribute has to be set before the window is first shown, so the constructor is the right place. I also need to make sure no subclass or caller clears it later. Testing is mostly manual: open the main window, then open a skinned pop-up that holds a browser pane, and confirm it draws on X11. Then check that platforms other than X11 look the same as before.